Unpacking a received parameter block into a document's record through the transactions interface always takes the block's model and serial number. Callers have no way to keep the identity out of a record. The legacy document class already offers that choice, and the two paths should match.

Today UnpackParameterBlock picks the target document, or the global one when none is given. It hands the 128-byte block to the rules' unpack with a BlockContext built by ContextOf. That context holds only the feature-support callback and factory mode, so a module's unpack cannot know whether the identity fields should be copied. The legacy CFileClass path decides this itself with "target || copyIdentity". I am moving that decision into a separate UnpackParameterRecord that takes a plain bool, so both paths can share the same meaning.

I will add a trailing copyIdentity parameter that defaults to true. Existing callers then keep their behaviour. ContextOf will carry the value into BlockContext. Each module's unpack still has to honour the field, and its conversion probably empties the model and serial when the flag is false. That needs a look per module. A test should check both flag values: with the default, model and serial are copied, and with false they are emptied.